Tests can only pull the embedded JSON out of the report page's "summary" script element. The index page carries its data in an element with id "index", so its contents cannot be checked the same way. Tests need to read the JSON of either page.

Today pageData builds its search string with the id hard-wired as "summary". It finds that script tag and the next closing script tag, and it parses the text between them as JSON. If either is missing, it throws "the page carries no summary". The index page's data lives under id "index", so the helper cannot reach it. Copying the whole function for the index page would repeat the find, substring and parse logic. Taking the id as a parameter is simpler.

I'll add an id argument, use it both in the opening tag and in the error message, and give it a default of "summary" in the header. That way existing callers compile unchanged and still get the same behaviour. The header comment should name both ids. A test should check that pageData(page, "index") returns the index JSON. It should also check that a page without that element throws a runtime_error whose message names the requested id.